The main window UI tests each rebuild the same setup by hand. They write the store file, construct the window with fake dialogs, show it, wait for it to become active, and then look up controls such as the task selector and the checklist by their literal Chinese object names. They also compare dialog and log output against literal GBK message strings copied from the application. When a control is renamed or a message is reworded, many test files break in the same way and must be edited one by one. The tests should share a single setup and refer to control names and message texts from one source, so that a wording change is made in one place.

Right now RestoreWindowTest derives straight from the gtest base class. In SetUp it fakes the date and writes kStore into a StoreFolder. It then builds a MainWindow over folder_.Book() and dialogs_, shows and activates it, asserts that it becomes active, and finds the selector by the name "组合框1". TickAndSave also looks up the checklist by "超级列表框1" on every call. The busy-store test pins two messages as inline GBK literals: the dialog text about the config file being held by another program, and the log suffix for a failed restore. ChooseTickSaveTest and ChecklistKeysTest repeat nearly the same members and SetUp.

The cause is plain duplication. Each file owns its folder_, dialogs_ and window_, and sometimes selector_ or list_, plus its own copy of the name and message strings. I'll move this into a shared testing::MainWindowFixture that owns those members and offers Open(store), which writes the store, opens the window, waits until it is active, and fills in selector_ and list_. Each fixture's SetUp then comes down to any setup it alone needs, such as the date source here, followed by Open. Names come from ui/control_names.h (main_controls::kTaskSelector, kChecklist and others) and texts from ui/texts/messages.h. Those are probably the same constants the window itself uses, so the tests follow the product instead of a copy of it. I could use a helper function rather than a base class. A base class fits better because every fixture already keeps the same protected members and TEST_F bodies refer to them directly.

A few details need care. SetDateSource has to run before Open, because the window may read the date while it is being built, and TearDown still clears it. ASSERT_TRUE inside a helper only returns from that helper, so the fixture's Open has to stop SetUp properly when the window never becomes active. The changed expectations build their Text from kStoreBusyMessage and kRestoreBusy. The log check relies on kRestoreBusy including its leading CR-LF, the same way the old literal did. That needs checking in messages.h, or ends_with will pass on a partial match.

The other window test files also have to switch to the fixture and the name constants, and the Control helper has to take a QString. The tests should still show that a restore into a busy store leaves the file untouched, shows exactly one dialog with the shared busy message, ends the log with the restore-busy line, and keeps two rows.